The live panel server has no way to record a flight or play one back. When a gauge misbehaves during a session, nobody can capture every frame's variables, save them to a file, replay them later (pausing, seeking, changing speed), or plot chosen variables over time. Users want recording and replay from the command line and from the web page, so that problems can be reproduced and inspected.

Today LivePanel's frame loop has a fixed order under the session lock. It plays the demo flight, or exchanges values with the JSBSim flight model, or steps the host model. Then it bumps frame_number_ and calls folder_.session.frame(). Nothing keeps the variables of past frames. I'm adding a LiveRecorder member to hold both the recorder and the replay state. Options gains a record_file path, a shared_ptr to a const FlightRecording, and a replay name. The serve command can then load the recording once and pass it in, and the constructor starts recording or loads the replay paused at its start. I considered driving the replay through the existing flight_ playback, but a recording holds every variable, and one replay row may need its own host frame. So while replaying, the recorder takes over the frame step completely and calls the session's frame once per recorded row it passes. Otherwise the usual sources run and the recorder samples before each frame.

The answer visitor needs the two new calls, recorder() and series(), matching the new LiveCall alternatives. A test should check several things. Seek and speed reject non-finite values. The series query rejects an unknown source and malformed names, and caps the count at kMaxSeriesNames. Replay gives one frame per row.